The command-line tool can open, inspect, convert and export detection files, but it cannot edit them. Today every edit has to go through the GUI, so it cannot be scripted or tested headlessly. I want a `kvr-cli edit FILE [-o OUT] ACTION...` command that applies edits and saves, in place or to OUT. `kvr-cli edit --help` should explain the available actions.

The `main` dispatcher in the CLI compares the first argument against "info", "convert", "export-csv", "synth" and the report commands, and hands the remaining args to a per-command function. The usage text lists one entry per command, starting on its own line. Nothing routes to editing. The edit logic itself (parsing actions, applying them to the document, saving) is large enough that it belongs in its own unit. So I'm adding an include for `cli/editcommand.h`, similar to the existing `reportcommands.h`, and this file only dispatches to it.

The edit actions have their own grammar, so the general usage line just points to `kvr-cli edit --help`, and the edit module supplies that text. I check for `--help` anywhere in the args before calling `runEditCommand`, print `editCommandUsage()` to stdout, and return `ExitOk`. This means a file that is literally named "--help" cannot be edited, which is an acceptable trade-off. The edit module still needs a look to confirm it validates FILE, `-o` and missing actions, and returns the shared exit codes. Tests should cover the help output and exit status, and an edit that saves to OUT and leaves the source file unchanged.